The file dialog description struct in the preset code is named FileDialogSpec, and its variables are called spec throughout. The name reads as a formal specification rather than what it is: a plain bag of dialog options. Rename it consistently across the header, the implementation, the preset editor and the tests. Keep behaviour identical.

Today chooseOneFile takes a const FileDialogSpec& named spec. It picks a save or open CNewFileSelector from spec.save, sets the title and initial directory, and builds a CFileExtension from typeName and extension. When saving, it sets the default save name and default extension; otherwise it adds the extension as a filter. None of that logic needs to change. Only the type name and the parameter name do, so the code reads as "settings" everywhere. I'm choosing a plain rename over a typedef or alias for the old name, so no stale spelling lingers.

Beyond this function, the header declaration and comment-adjacent signature need the new name. The editor's dialogSpec helper becomes dialogSettings. It has to be rewrapped because the longer call in fileDialog runs past the line width. The PresetFileDialog test also declares the struct directly and must follow. I should probably also grep for any other users of the old name. No behavioural test is needed beyond the existing dialog test still compiling and passing.